Graph handles exist today only as empty records: a handle type with a reference to a shared full image, a width and a height, and no way to create or load a real graph. The module is meant to provide the whole graph lifecycle. That means empty graphs (MakeGraph), loading from files and from memory either at once or on the loader threads, derived sub-rectangles sharing one full image, transfer of base images into graphs, deletion in any order, the handle limit, and the restore after a device loss. It must also work without a graphics device, so other modules and tests can build on it.

Right now the header only forward-declares GraphOrigRecord, and GraphHandleRecord holds a HandleHeader, the Orig pointer and plain int Width and Height. Around that sit the terminate, dump and mode-change filter callbacks and the default reloader, Graphics_Image_RestoreFromSourceInfo. The reloader has nothing to reload from, because no record carries source information. So I need to turn this into a real interface: define the full image and the graph record completely, and declare the creation, loading, derivation and transfer entry points.

For the full image, I'll make GraphOrigRecord one block: the record, then partCount GraphTexturePart entries, then each part's platform area, nine pointer slots owned by the back-end. The block is freed when refCount reaches zero, so deleting a derived graph before or after its source works the same way. It also carries a MEMIMG for the no-device case, because a graph has to hold pixels even when no texture exists. That matters for headless tests, which read pixels through Graphics_SoftScreen_GetPixel on the graph's own memImage view. The graph record gets a matching memImage that views the shared one.

Derivation needs both integer and float positions and sizes. DeriveGraphRect takes integers, but the _GParam form carries a float mode, so the record stores x/xF, Width/widthF and a source offset. Draw parts live inline in the record, four of them, with the record grown when more are needed. I prefer that to a separate allocation because most graphs have one or a few texture parts, and it keeps the record in a single piece for the handle manager. Each draw part points at its texture part and stores its four vertices and diagonal sides.

Restore after device loss needs GraphSourceInfo: file name, base images, memory images with sizes, mirror, premultiply and no-transparent-colour flags, and its own refCount. Derived graphs share it through ShareSourceInfo instead of copying. lostNotify, deleteOnDeviceLoss and DeleteLostFlaggedGraphs handle the graphs that can't be restored. GraphCreateParam and GraphLoadParam gather every creation and load option behind Init functions. The global GraphCreateSettings holds the user-facing defaults: transparent colour, bit depth, alpha test, and keepAtModeChange, which is the inverse of SetDeleteGraphsOnModeChange. Loading goes through CreateGraph_GParam with an async flag, and the LoadGraphWorker runs on the loader threads. GraphHandle_MaxCount caps handles at 0x40000. The header also now pulls in base images, image loading, memory images, the draw header and the movie header, so those modules' types must be stable.

Edge cases to watch:
- Deleting a graph whose asynchronous load is still running.
- Damaged or truncated files must return -1 and not leak a full image.
- Overlapping and nested derivations must all keep the shared image alive until the last one goes.
- Division into texture parts, where ListTextureSizes needs a buffer of at least 32 entries.
- Block compression constraints on sizes.
- Refresh loads, which return 0 rather than a new handle.

The tests should run without a device. They should write 24-bit BMPs of a known pattern in which no pixel equals the transparent colour, load them from file and memory both synchronously and asynchronously, and compare every pixel. They should derive rectangles and check the pattern at their offsets. They should delete in every order while watching HandleManagerTable[HandleType_Graph].Count return to its starting value, hit the handle limit, confirm the draw state is saved and restored, and delete graphs mid-load without crashing.